When a saved settings set loads, the caller only learns whether the main block decoded. If the presets or source records are rejected and silently replaced with defaults, nobody can tell. Callers need to know which parts of a set were accepted, so they can warn the user or log the fallback.

Today decodeSet returns false only when decodeMainBlock fails. A rejected presets block quietly triggers restorePresetsFromFrequencies. A rejected source block, or a failed decodeLegacySourceSection on legacy layouts, quietly triggers defaultAllSourceRecords. Either way the function still returns true. Changing the return type would break every existing caller, and a bool cannot carry three results anyway. So I'll add an optional out-parameter, defaulting to nullptr, that takes a small struct with one flag per block. When it is null I write into a local instead, which keeps the body free of null checks. I reset the struct at the start so a reused one never carries stale flags.

I also want to merge the two source branches into a single sources result with one fallback. The legacy path still resets source records before trying the legacy section. Edge case: when the main block fails I return early, so presets and sources stay false. Tests should cover a corrupted presets block, a corrupted source block in both layouts, and a main-block failure.